FILE_open hangs when it is pointed at a FIFO that has nothing on the other end, or at a device that waits for a carrier. The program stays stuck inside the open call and never returns. Opening should return at once. A FIFO opened for reading with no writer should open and read as empty. A FIFO opened for writing with no reader should fail to open and leave a sensible errno. The usual fopen modes (read, write-truncate, append, "+", binary) must keep their meaning. Callers such as the defaults reader, and anyone handed an odd path by a user, should never freeze.

Today FILE_open expands the user name, makes the directories for write and append, and then calls std::fopen. On a FIFO, open(2) blocks until the other end appears. On some devices it blocks until a carrier shows up. fopen gives no way to ask for O_NONBLOCK, so I can't fix this by changing the mode string. Checking the file's type with stat before opening would leave a window between the check and the open. It would also refuse FIFOs outright, when what I want is for them to open without waiting. So I'll open the descriptor myself with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK with fcntl, then wrap it with fdopen. Clearing the flag means later reads and writes block as usual and stdio callers see no change.

That means I have to translate the mode string into open flags. 'r', 'w' and 'a' give the base access, with O_RDWR when '+' appears. 'w' adds O_CREAT|O_TRUNC and 'a' adds O_CREAT|O_APPEND. I'll also honour 'x' as O_EXCL and 'e' as O_CLOEXEC. 'b' only needs to pass through to fdopen. Any other leading character gets EINVAL and a null return. New files are created with mode 0666 so the umask applies. If fdopen fails I close the descriptor, but I save errno first so the caller still sees the real cause. With a non-blocking open, a write-only open of a FIFO without a reader fails with ENXIO, and that is exactly the behaviour I want to expose. The existing directory check that runs after a successful open stays where it is.

The tests need to pin this down. Reading a fresh FIFO must return a stream whose first fgetc gives EOF. Opening it with "w" must return null with errno ENXIO, and "a" must return null too. On a regular file, "a" must append (size goes from 3 to 6), "r+" must overwrite in place, and "wb" must truncate to zero. The defaults reader is changing alongside this to refuse anything that isn't a regular file, and that is probably part of why FILE_open must never block.